An NC program has no single line-count limit, and nothing checks the whole program as one. The editor's line labels stop at N6000. A program file opened, a paste, a save and a send can each bring in more lines than that. They can also bring in lines whose "N<line> <text>" frame overflows the controller's line buffer. A file line with a number but no blank after it loses its text without any message. I want one bound, at most 6000 lines with each frame fitting the buffer, applied everywhere a program is held or goes. An open or paste that breaks it should be refused with a clear English or Chinese message that says nothing was read or pasted.

Today the line checks look at a single line at a time. `oversizedFrame` judges one frame length against the controller buffer. `lineProblemText` words the existing problems and ends them with what was refused: a send, a save or a simulation. Nothing checks the line count. Nothing builds the frame length of an editor line from its index and its text, so each caller would have to work out "N" plus the number plus a blank plus the text plus CR LF itself. The file reader fills number gaps up to `kMaxFilledProgramLines`, which is 100000. That is far beyond what the editor can label.

I am adding a single bound, `kMaxProgramLines` = 6000, in the shared header. Two checks go in this file next to `oversizedFrame` and reuse it. `checkProgramBound` works on a vector of lines and reports too many lines first. If the count is fine, it reports the first frame that is too long. `checkProgramTextBound` works on raw pasted bytes. Splitting a paste of many megabytes into strings just to count lines and measure them wastes memory, so it walks the `string_view` on LF. It does not count a CR just before an LF as part of the line. It treats text after the last LF as a line only when that text is non-empty. It keeps the first oversized frame but keeps counting. Once it has the total, it adds `linesAfter` and lets an over-count win over a long line, so both checks order their findings the same way. `firstLine` shifts the numbering, because a frame's length depends on the digits of its line number. A small private `programFrameLength` and `tooManyLines` keep both checks on the same arithmetic. `tooManyLines` reports at index `kMaxProgramLines`, the first line beyond the bound, with the whole count as `length`.

Edge cases in the text walk need care. An empty string yields no line. A lone "\n" yields one empty line. Text ending in "\r\n" does not gain a phantom line. The loop condition `at <= text.size()` together with the break on an empty last segment should cover these cases. A count of exactly 6000 passes. A count of 6001 fails.

Messages need three new kinds. `kTooManyLines` gives the count and the limit. `kBadForm` names the expected form from `text`. `kNoBlank` refers to the line of the file, not an editor line, so it builds its own "Line n" / "第 n 行" string instead of using `where`. `Refused` gains `kOpen` and `kPaste`, and each needs its own suffix. Elsewhere, the file parser refuses with `kNoBlank` or the bound result. `kMaxFilledProgramLines` becomes the new bound. The paste, save and send paths probably still need a look to make sure they call these checks.

Tests should pin down the following. A 6000-line program passes and a 6001-line one is refused, reported at line 6000 with length 6001. The first too-long frame is found at the index where the digit count of the line number tips it over. CR LF and a trailing newline are counted correctly in the text variant. `linesAfter` can push a paste over the bound. Both languages produce the new texts and suffixes.